The stream-backed descriptor's argument checks have drifted from the plain and buffered descriptors'. Its Write and Read refuse a null buffer with EFAULT, but a count above SSIZE_MAX is handed straight to stdio, though no int64_t result could report such a transfer. The buffered descriptor already refuses that count with EINVAL. Its two-argument Open also re-implements the O_CREAT refusal on its own. All three descriptor kinds should refuse the same bad arguments in the same order (EBADF, then EFAULT, then EINVAL), before any I/O, so that callers can swap one kind for another.

Today Zr_StreamFileDescriptor carries its own copy of the checks. A local ZR_GUARD_STREAM macro sets EBADF on a closed object, and Open and MkSTemp each spell out an inline EBADF refusal when the object is already open. Write and Read test for a null buffer with a non-zero count and set EFAULT. The two-argument Open refuses O_CREAT with EINVAL and then calls the three-argument Open with mode 0. Zr_FileDescriptor has the same pieces in its own form: a ZR_GUARD_OPEN macro and a NullBuffer helper. Zr_BufferedFileDescriptor has a third form, Refused, which also rejects a count above SSIZE_MAX. Three copies have already drifted, and the stream class, like the plain one, lets an oversized count reach its transfer calls, here safe_fwrite or safe_fread.

I want one definition of these rules that all three files include: an internal header, internal/zr_fdcheck.h. It holds ZR_GUARD_OPEN, a ZR_GUARD_CLOSED for the "already open" refusal in Open and MkSTemp, and zr_fd::BadTransfer, which sets EFAULT for a null buffer with a non-zero count and EINVAL for a count above SSIZE_MAX. Patching the stream's Write and Read with one more inline test would fix the immediate gap. It would also leave three places to keep in step, which is how the gap opened. The macros only need IsOpen() and a return of -1, so they work unchanged in each class.

The two-argument Open in the stream class should stop duplicating the O_CREAT rule and defer to Zr_FileDescriptor::Open(path, flags). That works only if the base version calls Open(path, flags, 0) virtually, so that it reaches the stream's three-argument override and not the plain ::open64 path. I still need to confirm this against the base implementation and its declaration before relying on it, and I'll note the dependency in a comment at the call. The stream class still declares its own two-argument Open, so the explicit qualified call avoids any name-hiding surprise.

The order of refusals matters and stays as it is now. The open check comes first, so a closed object reports EBADF even with a null buffer. The buffer check comes next, then the size check, and all of them run before stdio is touched. A null buffer with a zero count must still pass through, as it does today. For the plain descriptor, adopting BadTransfer adds the SSIZE_MAX refusal, a small behaviour change that brings it in line with the buffered class. The remaining guards in Close, Seek, DataSync, Sync, Flush and Stat keep their meaning and only change macro name.

Beyond the stream's source file, the plain and buffered descriptors must drop their private NullBuffer and Refused helpers and the local macro definitions, or the shared macro will clash with a redefinition. The buffered Flush can use ZR_GUARD_OPEN as well. The stream header's comment on Write and Read should state the EINVAL case and that both refusals happen before stdio is called.

Tests should pin down the following for the stream class. Write and Read with a null buffer and non-zero count give EFAULT. Write and Read with a count above SSIZE_MAX give EINVAL and leave the stream untouched. A null buffer with a zero count is accepted. Any transfer on a closed object gives EBADF. Open with O_CREAT through the two-argument form gives EINVAL. Open or MkSTemp on an already open object gives EBADF. The ErrnoOf helper the tests already use keeps those assertions short.